The panel frame does nothing today. Panels never take a mouse press, release or hover, and the MACROS panel never responds. The panels should claim the mouse when a press, release or hover lands on them and draw their own content. The stage and pages should keep the messages the panels do not take.

In this stub file, PanelWindow::onMouseMove does nothing. QX_GUI::panelsLButtonDown, panelsRButtonDown, panelsLButtonUp and macrosPanelMouseMove all return -1, which means the message goes on to whatever is behind. The panels are placeholders, and the panelOrder table is a fixed list of ten ids. I want real bodies with the panel frame code, so these stubs have to go from this file. Otherwise there would be duplicate definitions. The MATRIX and FEEDBACK page stubs stay as they are. In the header I am documenting the return value: 0 when a panel takes the message, -1 when it passes on. The order table becomes a capacity-sized array that starts empty and is filled when graphics start.

Filling the MACROS panel at start-up has side effects. It holds BUTTON, TEXT and RECT on the panel's set until the next load, so the stage-pixel test needs a LOAD_MACRO first to hand those verbs back to the stage. The panels' bar now draws near the title line. The tutorial-title test should check only pixels that are still black, for example (3,791), (7,791) and (5,795), rather than a full span.